Building the layout for a large page spends much of its time copying style data. Every element carries its full table of CSS property values and set flags. When one element takes the computed properties of another, or inherits from its parent, that whole table is copied. So are its link fonts, its realized font and its font metrics, even when nothing about them differs. Elements with identical styling should share this data and make their own copy only when they actually change something. Behaviour must stay exactly the same, and one element's change must never show up in another.

Today TProperties holds props_ and set_ as plain arrays sized css::PropCount, and fontInfos_, font_ and fontMetrics_ as unique_ptrs. TakeComputed assigns both arrays and then deep-copies all three pointees. Inherit and FillUnset copy the parent's TFontInfoArray with make_unique. CachedFont keeps a thread_local map from stamp_ to a TMyFont by value, so even a cache hit copies a TMyFont into a fresh unique_ptr. MeasuredFont copies the found metrics into another unique_ptr. All of this is per element, and most of it is redundant, because many elements end up with the same values.

I want copy-on-write. The two arrays move into a small private struct TValues, held through a shared_ptr. OwnValues() clones the table when use_count() is not 1 and returns it for writing. The writers SetProp, FillUnset, Merge and the FontSize conversion at the end of CombineWith go through that accessor. Readers simply dereference values_. In Merge I take ownership inside the loop, after the skip checks. A merge that contributes nothing therefore leaves the table shared. CombineWith likewise claims ownership only when FontSize really is text that needs converting. TakeComputed then just shares values_, and the constructor allocates the first table.

Inherit overwrites every entry and clears the set flags, so cloning there would be wasted work. When the table is shared I allocate a fresh, empty TValues, and reuse my own table otherwise. Copy() keeps making a private copy of the source table rather than sharing it. That is the conservative choice for something that then becomes a "default" entry. Sharing may well be fine there too, but I would have to check how its results are mutated first.

The fonts get the same treatment. fontInfos_ becomes a shared_ptr<TFontInfoArray>. A new OwnFontInfos() clones it when shared, and both MergeIntoFontInfos and MergeIntoLinkFonts loop over that. Like the old code, these dereference fontInfos_ without a null check. Merge guards its call with if (fontInfos_), but I still need to confirm that MergeIntoLinkFonts is only reached when the array exists. BuildLinkFonts builds its array with make_shared. font_ becomes shared_ptr<const TMyFont>, and the stamp table stores the same shared pointers, so every hit hands out the single realized font instead of a copy. Making it const matters: nothing may alter a font another element holds. fontMetrics_ is tiny, so an optional is the better fit than any pointer. The header needs <optional>. The Props and IsSet accessors also read through values_.

The stamp logic has to stay correct. SetProp still derives stamp_ from the previous stamp and the new value, now read from the owned table. TakeComputed copies stamp_ along with the shared pointers, so elements that share a table also share a stamp, and the stamp-keyed caches stay consistent. One subtle case is the comparison use_count() != 1. A table reached only through a source that has since been destroyed counts as 1 and is written in place, which is correct. A table still held by another element is never written in place.

Tests should pin down isolation. After TakeComputed, a SetProp or a Merge on the copy must leave the source's Props and IsSet unchanged. Inheriting into an element that shares its table must not touch whichever other element shares it. Merging a font property into one element's link fonts must not change another element that shares those link fonts. Two elements with the same stamp should get the same TMyFont object from CachedFont. And the full style output for a page with links, inherited font sizes and style attributes should match what it was before.